Games built on the engine expect key-down messages to carry Windows-style virtual key codes. Examples are 27 for Escape, uppercase 'A'–'Z' for letters, 112 for F1, 37 for Left, 192 for backquote, 13 for Return and 32 for Space. No test checks that SDL key events reaching a real window are delivered in that form. Such a test is wanted, so that input the games depend on cannot silently break. Keys the games never use, such as Caps Lock, should not be delivered at all.

The message callback receives ExWmKeyDown with wParam as the key code and ExWmClose when the window closes. Whatever translates SDL keycodes into those codes has to map lowercase SDL letters to uppercase ASCII. It also has to map function keys, arrows and punctuation to their virtual-key numbers. That translation probably lives in another file and still needs a look to confirm it covers every case below. I want an end-to-end test on the RealWindow fixture rather than a unit test of a mapping function. That way the SDL event pump, the window-ID match and the callback dispatch are all exercised together.

The test flushes any pending SDL events first, so stray input cannot leak in. It then pushes synthetic SDL_KEYDOWN events for the window's ID, followed by a window-close event. The ExMessage handler records keys in a global vector and calls Quit on close, so Run(50) terminates. The expected sequence pins down several things: ASCII digits and uppercase letters, F1 and F4 as 112 and 115 (checking the range arithmetic), Left as 37, backquote as 192, Return, Space, and a couple more letters. Caps Lock goes in the middle of nothing special, at the end before close. It must be absent from the result, so unmapped keys are dropped rather than passed through as raw SDL values. Because the vectors are compared for equality, order and the absence of duplicates are checked too.